A WebP file that was cut short, for example by an interrupted download, currently fails to decode at all, even when its first frame arrived complete. A truncated GIF still shows its first frame, so a truncated WebP should do the same: show the whole first frame when it is present, and still reject files that are broken too early to use.

Right now decode_webp hands the bytes to WebPDemux, and that returns nothing when the container is cut or malformed, so a partial file gives std::nullopt. The demuxer also has a partial mode that reports how far parsing got. I want decode_webp to parse in that mode and to reject the file only when the state has not reached WEBP_DEMUX_PARSED_HEADER. Without the header I can't read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT reliably, so a check for a live demuxer alone is not enough.

In partial mode the first frame can itself be cut, so first_frame has to refuse a frame whose complete flag is false and not decode half a bitstream. The valid and inside checks stay as they are. The state starts at WEBP_DEMUX_PARSE_ERROR so that an early failure counts as a rejection. Tests should cover three cases: a file cut after a full first frame decodes to that frame, a file cut in the middle of the first frame yields no first frame, and a file cut before its header returns nullopt. Any code that decodes later frames probably needs the same complete check, and I still need to look at that.